The ACHIEVEMENTS page only takes its achievement table through the row query, and only the first table given sticks. A later table is ignored, and a table cannot be withdrawn. Callers need to give, replace or clear the table explicitly, so titles and descriptions stay current.

Today achievement_items takes an optional table. The first time it gets a non-null table while none is stored, it keeps that table and copies each of the 22 titles into the row labels. After that, any other table is silently dropped. There is also no way to go back to the empty-label state. Mixing a query with a one-time setter is the cause: whoever asks for rows first with a table decides the content for good.

I will make achievement_items a plain query that sets count to achievement_count plus one and returns the rows. I will add set_achievement_table, which always stores the given pointer and rewrites every label, using the title when there is a table and an empty string when it is null. That covers replacing and clearing, and achievement_table_known and achievement_description follow the stored pointer. Callers that currently pass a table into achievement_items need updating to call the setter. A test should pin three things: labels match a second table after replacement, null restores empty labels and makes achievement_table_known false, and the row count stays 23 throughout.